Member lists with very many addresses, on the order of two million, use far more memory than the text of the addresses themselves. Every slot, including each empty one, carries its own string. Loading and holding such a table should cost little more than the address text. Callers also need a cheap way to check whether a list contains a given address, and a way to go through a list's members without copying each one. Existing behaviour must not change: empty slots are still skipped everywhere, and members still come back in slot order.

Today MemberList is a plain struct with a Source string and a vector of std::string Addresses, which must hold exactly MemberTable::slot_count slots. Every slot is therefore a full std::string object, so an empty one costs as much as its header and a long one costs a separate heap allocation. With millions of members, that per-object overhead and allocator slack outweigh the addresses themselves. Members(index) also builds a new vector of copies each time it is called. A caller that only wants to test one address, or to walk the list once, pays for that copy.

I will make MemberList a class that keeps every address in one shared text_ buffer. Each slot becomes a Span of a 32-bit offset and a 32-bit length, so a slot costs eight bytes. An empty slot is the span {0, 0}, which keeps ClearSlot and Resize trivial, and Slot(i) returns a string_view into the buffer. I considered interning strings or keeping the vector while reserving it better, but neither removes the per-string header. Source stays a public member so code that reads it keeps compiling.

The 32-bit fields limit the buffer, and Store has to check that limit rather than wrap. SetSlot on a slot that is already in use will probably append new text and leave the old bytes as dead space. ShrinkToFit and Reserve exist so that loading can over-reserve and then give the excess back. A view returned by Slot goes stale as soon as the list changes, because the buffer may reallocate, and I will say so in its comment. Every caller that used Addresses directly has to move to Slot, SetSlot, Slots() or the new MemberTable helpers. The loader and writer probably need the most rework. HasMember and ForEachMember let callers avoid copies. ForEachMember bounds its loop by both the table's slot_count and the list's own slot_count, and it ignores an out-of-range index.

Tests should pin down the following. A round trip through the constructor and Slots() keeps empty slots and their positions. SetSlot and ClearSlot affect only their own slot. Resize adds empty slots. Append adds a slot at the end. HasMember matches only exact addresses and never matches "". ForEachMember gives the same sequence as Members().